The program table repaints constantly, and each time data() is asked for a row's decoration it draws that row's jump-mark or type picture again. Scrolling and repainting large programs waste work this way. The same icons should appear, but the drawing should not repeat for every paint.

Right now ProgramTableModel::data builds a fresh image on every DecorationRole request. Column 0 calls JumpMarkPicture(line.Jump), and column 1 calls TypePicture(type) for types 1 to 15, except kMessage. The view asks for these roles on every paint of every visible row, far more often than the pictures could change. There are only seventeen distinct images: fifteen type pictures and two jump marks. So I render them once in the constructor and keep them in a fixed array member. Index n holds type n, and slots 16 and 17 hold the jump mark without and with a jump. Slot 0 stays an empty pixmap and is never returned, because the type guard still excludes 0. A map or a lazy cache per call would be more machinery for a set this small and fixed.

The header needs <QPixmap> and <array>. This assumes TypePicture and JumpMarkPicture return something that fits in a QPixmap, which I still need to check. It also assumes they don't depend on state that changes after construction, such as the palette or device pixel ratio. A test should confirm that data() returns the same image as before for each type, including kMessage and 0 returning none, and for both jump states.